The digital-modes window has no way to report activity to PSK Reporter. The operator wants a tickable "PSK RMAP" option in that window. When it is on, contacts added in the main window and CQ calls sent from macros should reach PSK Reporter. This makes the station visible on the reception map without needing a separate tool.

The TForm11 constructor builds its top row by adding Label7, BtnActive, BtnAFC and BtnTX to the `top` layout, then a stretch. Nothing in the window holds PSK Reporter state. Sending the reports, batching them and handling the tick box can live in a separate PskReporterBox widget. The header gets a forward-declared `pskrmap` member for it. Here I only create that box with the form as parent and insert it at index 3 of `top`. That puts it just before BtnTX, and it happens before the stretch is added.

Other wiring goes elsewhere. The factory has to supply `valores` from the main window's operator, mode and frequency fields and from Form3's station call and locator. macroClick has to pass each sent macro to `macroEnviada`, guarded on `pskrmap`. A program-level test should check three things: the box starts ticked when the stored setting says so, added contacts and CQ macros reach a local collector, and closing the window flushes the batch.